A form with a fixed border still shows the wrong title bar buttons. The window only has the maximize hint cleared, and only once at construction, so many window managers still show maximize. Changing the border at runtime does not touch the buttons at all. A fixed-border form should offer minimize and close only. A fixed-border form shown modally should offer close only, because minimizing a modal window leaves its owner blocked with nothing visible to answer. The buttons should follow the border whenever it changes, and whenever the form is shown again as modal or non-modal.

Today the constructor calls setWindowFlag(Qt::WindowMaximizeButtonHint, false) when form.fixedBorder() is true, then calls applySize(). When FormProperty::Border changes, update() only calls applySize(), so the flags are never revisited. Clearing one hint is not enough. A window manager takes the individual button hints seriously only when the window sets Qt::CustomizeWindowHint and lists every button it wants itself. Otherwise it falls back to its defaults. Modality is not considered at all, so a modal fixed dialog can still be minimized.

I'll compute the whole flag set from the border and modality in one static helper, borderFlags(fixed, modal). A resizable border gets plain Qt::Window. A fixed one gets CustomizeWindowHint, title, system menu and close, plus minimize unless the window is modal. An applyBorder() method applies those flags and then applySize(). The constructor and the Border case both call it. Changing the flags with setWindowFlags recreates the native window, and that window starts hidden. So I only set them when they differ from windowFlags(), and I re-show the window if it was visible. Otherwise toggling the border on a visible form would make it vanish. Modality is decided when the form is shown, so the backend's showForm also needs to push a Border update before it sets the modality and shows the window. This covers a form shown modal once and non-modal later.

A test should check three things. A fixed form has exactly minimize and close among the button hints, and its minimum size equals its maximum size. After setFixedBorder(false) it has all three buttons, is still visible, and is resizable. A fixed form run through showModal has close only.